The test service's "reset mid-answer" fault always waits a fixed 20 ms after sending half the body before it resets the connection. This is the same for HTTP/1.1 and HTTP/2. Tests that need the half-sent answer to hang longer, for example to get past a client timeout or to widen a race window, cannot ask for that. Let the action's delay set that pause, keeping 20 ms when none is given.

Today the HTTP/1.1 path of Act::reset_mid_answer writes the headers and half the body, sleeps a hard-coded 20 ms, then resets the socket. The HTTP/2 path sets stop_at to half the body and responds. After nghttp2_session_send, the send loop sees reset_after_send, sleeps the same hard-coded 20 ms and resets. The action already carries a delay_ms field, which other acts probably use. The simplest fit is to reuse it here: a zero delay_ms means "not given" and keeps the old 20 ms, so existing tests behave the same.

For HTTP/1.1 the pause is inline, so it can read a.delay_ms directly. For HTTP/2 the sleep happens later in the send loop, which only sees the per-connection state. So the connection struct needs a reset_ms field that defaults to 20 and is overwritten when the act has a nonzero delay. It is per connection, not per stream. That is acceptable because the reset tears down the whole connection anyway. A test should check that with a larger delay_ms the client sees the half body first and the reset later, on both protocols.